Reading a date out of a line edit is written several times over across the lambing forms. There is a shared lambing::fechaDe, a private fechaDe in one listing file and a differently named copy in another. I want one common helper in the kit used everywhere, so the forms agree on how a blank date is treated.

In TFrmNacTratOrdeno::Grupo I pull lambing::fechaDe into scope with a using-declaration and read four edits: parto desde/hasta and baja desde/hasta. The results go to MADRESAORDENO. Elsewhere, the listing files each define their own anonymous-namespace copy that returns kit::textToDate(edit->text()). One is fechaDe and the other is fechaDeLstMadres. The behaviour is the same each time, so the copies just drift apart in name. I'm adding a single kit::dateOf and calling it directly here. That also lets the using-declaration go.

The other NacTrat forms (ConCord, BajaParidera, NoPare, Hembras) need the same swap. The local copies in the two listing files should be deleted. Whether lambing::fechaDe itself can be removed still needs a check for other callers. The key edge case is a blank edit. Callers rely on that returning an empty Date, for example the Hembras default to today and the CriteriosOk blank checks. A test should confirm that blank text gives empty() and that a valid date round-trips through kit::dateToText.